When you jump to a declaration or an error in a long file, the target line often ends up on the bottom row of the editor. You can't see the code that leads up to it, and you have to scroll to read it. The line should instead sit in the upper third of the view, where the text allows, with the caret at its start.

The error highlight that marks the jump also stays red until the caret leaves the line. It should flash briefly and then go away on its own.

Today DocumentManager::ActivateDoc sends a jump through SetCaret(0, line). That calls SCI_GOTOPOS, which only scrolls the minimum needed to bring the caret into view. A declaration far down the file therefore lands on the last visible row. I'll give EditCtrl a JumpToLine that clamps the line to the document and puts an empty selection at the line's start. It then sets the first visible line to the line's visible index minus a third of SCI_LINESONSCREEN, floored at 0, and resets the horizontal offset. I use the visible line rather than the document line so folded text doesn't throw the position off. The floor at 0 means a jump near the top never scrolls above the first line. Because SetCaret is also used for ordinary caret moves, I'm adding a separate entry point rather than changing how SetCaret scrolls.

For the highlight, the persistent SetLineMarker mechanism is the wrong tool because it sticks until something clears it. I'll add FlashLine: it adds a marker, keeps its handle, and starts a single-shot timer that deletes the marker by handle and repaints. Deleting by handle means the right line loses the colour even if edits have moved it. Anything that replaces what the flash refers to has to end it first. That covers a new flash, SetText, loadBytes and showBuffer, and the destructor stops the timer. Invalid lines or markers other than 1 or 2 only end any running flash and add no marker.

The test fills 300 lines and jumps to line 200. It checks the caret is at column 0 and its y is near a third of the viewport height, within two line heights. A jump to line 2 must leave line 2 exactly one line down. Finally it samples a pixel on a flashed line: red at first, then background white within the wait, with LineMarker back to 0.